Rendering a crop of a screen fails whenever any cell anywhere on the screen names a tile from a bank that was not supplied, even if the crop never touches those cells. A crop should only need the banks its own cells use, so partial sources can still render part of a screen.

Today `render_screen` loops over every row of `sources.cells` before drawing. Any cell whose bank (tile index masked by `kCellTileMask`, divided by `kTilesPerChr`) has a body that is not `kChrBodyLength` sets a bit in `missing`, and the call then fails with nothing drawn. The comment even says the whole screen counts, also outside the crop. That is the cause: the check is tied to the screen, not to what gets drawn. I will limit the scan to the cells the crop covers, from `crop.y / 8` to `(crop.y + crop.height - 1) / 8`, and the same for x, so a cell that is only partly inside still counts. This reuses the existing bank test and the failure message, and does not need a second pass.

The header comment has to say that only cells of the crop count. The existing test used an 8×8 crop at the origin to expect failure. Under the new rule that crop may need no missing bank, so the test should switch to the default `Crop{}`, which probably means the whole screen. It should still name "1, 3" and leave `pixels` empty. The test should then render a crop 40 pixels wide, which stops just before the bank-3 cell at column 5. That render should succeed, with the first pixel equal to 0x01.

A crop with zero width or height would make the `- 1` wrap around. Whether crops are validated before this point still needs a look.